Several source files no longer match what the project's code formatter produces: some lines run past the configured width and others are split where the style would join them. A formatting check over the tree should come out clean, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In the message decoder, DecodeFastCorrections and DecodeMixedCorrections each fill the UDREI row with a one-line for loop. That line is too long for the column limit, which is probably 100 in this part of the tree. The matching prc loops just above are shorter and already fit, so I leave them alone. I break each udrei loop after the for header and indent the body on the next line, which is what the formatter produces. I keep these as braceless single statements rather than adding braces or merging the prc and udrei loops into one. Either of those would be a style or logic choice beyond what the formatter asks for.

The same pass touches other files. Some of them, probably under a wider column limit, get short statements joined back onto one line, so each directory should just take its own config's output. Nothing semantic changes. The existing tests should pass as they are, and the real check is that running the formatter in verify mode reports no differences.